The test sources spell string and character literals in mixed ways. Some places use the `u"..."_s` and `_L1` literal forms, while others still write QLatin1String(...), QLatin1Char(...) or QStringLiteral(...). In the DjVu writer test, `Qt::StringLiterals` is already in scope, yet QLatin1String and QLatin1Char calls remain next to `_s` literals. That makes the code noisier and inconsistent to read. The wanted result is one uniform literal style across the tests, with no change in what any test checks. It matters because consistent, shorter code is easier to review and maintain.

This file already pulls in `Qt::StringLiterals` and uses `u"..."_s` in places like the djvudump call and the expected-page strings. Other spots still wrap literals the long way. `makePage` tests the kind prefix with `QLatin1String("grey")` and `QLatin1String("mono")` and takes the suffix via `section(QLatin1Char('.'), 1)`. `pagesOf` splits djvudump output on `QLatin1Char('\n')` and uses `QLatin1Char(':')` both to test and to append the chunk name. In the test slot, the expected chunk choice also wraps a `QLatin1String("mono")`.

I'll switch substrings used only for comparison to `"..."_L1`. That keeps them as QLatin1StringView, so `startsWith` behaves exactly as before with no allocation. I'll switch single characters to `u'x'` char16_t literals, which QString's `split`, `section`, `contains` and `operator+` accept as QChar. I could use `_s` everywhere, but that would build QStrings needlessly for comparisons. Keeping `_L1` for views and `u''` for characters is the closer match. One point needs care: `pages.last() += u':' + match.captured(2)`. The u':' + QString form builds the same string as the QLatin1Char version, so the result should not change. I'll also separate the using-declarations with a blank line. Once the shortened `startsWith` fits, the ternary collapses onto one line.

The other test sources get the same treatment. Most of them first need `using namespace Qt::StringLiterals;` added, and then their QStringLiteral, QLatin1String and QLatin1Char calls are replaced. Any remaining QStringLiteral uses, such as ones followed by `.arg`, probably still deserve a look. No new test is needed, because behaviour stays the same. The existing suites passing unchanged, including the djvudump page and chunk expectations, is the check that nothing shifted.